The shared catalog state is one flat record: program-wide settings, install and catalog paths, the open catalog's header, definitions, formulas and current entry, and the open index handles all sit side by side. Nothing shows which of these a helper reads or writes, so every helper takes the whole state, even one that only closes indexes or saves the security code. Please split the state into groups along these lines and update the utility commands (re-index, purge deleted, copy entries, security code, maintenance, macro, export). Behaviour must stay exactly the same.

Today the utility rules reach straight into one flat CatalogState: st_.ViewOnly and st_.SecurityCode next to st_.CurrentHeader, st_.LineDefs, st_.CatalogFileNo, st_.CatalogName, st_.CurrentSettings, st_.Formulas and st_.CatalogDir. Helpers such as CloseAllIndexes and WriteProgramSettings receive all of it. A reader cannot tell that WriteProgramSettings only needs the file table, the paths and the program values. A test cannot build it from those alone either.

The cause is plain: everything grew into one struct. I am grouping by lifetime and owner. Program holds ViewOnly and SecurityCode, which belong to the program, not a catalog; the comment in SetSecurityCode already says so. Paths holds CatalogDir, ProgramDir and IniPath. Catalog holds what exists only while a catalog is open: header, line definitions, settings, formulas, file number, name, current entry and its read-only flag. Indexes holds the open index handles. Copy, QView, Search and Progress are already grouped, so they stay as they are.

I could have added accessor functions on CatalogState instead. That would hide the fields but not narrow the parameters, so I prefer real sub-structs. Then the narrow helpers can change signature at once. CloseAllIndexes takes st_.Indexes. WriteProgramSettings takes *st_.Files, st_.Paths and st_.Program. Elsewhere OpenLineIndex takes Paths and CalcLineValue takes the catalog group. Functions that still touch several groups or the file table keep taking the whole state for now: CreateAllIndexes, EntryScanner, WriteEntry, WriteCatalogHeader, ReadCatalogDefinition and AddEntryKeys. Narrowing them too would make this change much larger.

The edge cases are about order and aliasing, not logic. In CopyEntries the RestoreFormulas guard copies st_.Catalog.Formulas on entry and writes it back in its destructor. It must name the same member in both places, or the open catalog would lose its formulas after a copy. The sourceIsOpen and targetIsOpen checks compare against st_.Catalog.CatalogName. The closing ReadCatalogDefinition reloads st_.Catalog.LineDefs and st_.Catalog.CurrentHeader from st_.Paths.CatalogDir, so the reload still targets the live catalog. In EliminateDeleted the header count and the SortFlag reset must update the same CurrentHeader and CurrentSettings that are then written out. Every early return in ReIndex after the slots are created still closes them through the new parameter.

The rename reaches well beyond this file. The entry rules, the quick view, every other rule class, the I/O helpers and the tests all use the old flat names. The compiler will flag each one, which is the main safety net here. Helper signatures change where they narrow: ValidEntry in the quick view should take the catalog group, and OpenLineIndex and CalcLineValue change as noted. Test fixtures that set st.CatalogDir, st.ProgramDir and st.IniPath move to st.Paths. Fixtures that seed cs.Formulas or cs.CurrentHeader move to cs.Catalog.

Since behaviour must not change, the existing utility tests should pass unchanged apart from field paths. What they should pin down is the paths that cross groups. Copying into or out of the open catalog must leave its formulas and line definitions as they were. A purge must write the new entry count and clear the sort flag in the saved settings. Setting the security code must persist through program settings, and a view-only program must still refuse. A re-index over an empty catalog must close its indexes and return cleanly.